Navigation bars ignore the app-wide appearance settings. They always draw with a fixed light-grey background and a bold 17pt title. Customised bar tint, title font and colour, tint, bar style, background image and shadow image never take effect, so screens cannot match the app's theme.

Right now the NavigationBar constructor hard-codes its looks. It sets the background to a white of 0.97, makes the title bold 17pt, and centres it. Nothing reads the shared Appearance, so whatever the app configures for navigation bars is ignored. I'll move the styling into a public applyAppearance() and call it from the constructor. It reads Appearance::shared().navigationBar, and any field left unset falls back to the current defaults, so bars in an app that configures nothing look exactly as before. Title colour and tint are applied only when present, which leaves the Label and View defaults alone. Bar style, background image and shadow image get stored in new members with accessors, so later drawing code can use them.

Making it a separate method matters because a bar built before the app changes its looks would otherwise keep stale styling. Code that shows a bar can call applyAppearance() again. Which callers should do that still needs a look. The tab bar gets a similar read of the selected title colour. Tests should check the defaults when Appearance is empty, check that each configured field is applied, and check that calling applyAppearance() after changing Appearance updates an existing bar.